Running a block of work as one all-or-nothing unit has two helpers today, one in the entries layer and one in the data layer. Callers also cannot say what should happen when the connection offers no transaction. The year-end closing should use the single data-layer helper and refuse to run non-atomically.

Right now CierreEjercicio wraps its work in EnTransaccion, taken from the entries header. That body works out the closing and opening numbers and writes the entries. It resets rechazado at the start, probably because the body can run more than once. The data layer already has UnidadDeTrabajo. That helper is gaining an explicit choice for when no transaction is available. The other closing, adjustment, balance-repair and posting callers are moving to it with the rejecting choice. Copying an asset structure and creating masters keep going without a transaction. The year-end close writes numbered entries and balances together, so a half-written run is worse than a refused one. That is why I pick the rejecting choice here rather than the tolerant one.

The lambda body stays exactly as it is, including the rechazado reset and the numbering calls. What changes is the include and the call that wraps the body. The data-layer header replaces the entries one, so I still need to check that nothing else in this file depends on the old header. A test should pin down two things. A normal close still produces the same entries and numbers. A close attempted where no transaction can be opened fails cleanly and leaves nothing written.